Two copies of the program run by different users on the same X display do not find each other. Each user's title lock lives in that user's own folder, so both copies start. On an X desktop, a title that is taken should be seen by every user of that display. A copy on another display should stay unaffected.

Right now TitleLock holds only a file descriptor and the published window id. Take opens a lock file named after the title in the user's runtime or home folder, or in WIN32_WINDOW_DIR, and takes an OFD lock on it. HeldElsewhere looks for that same lock. That folder belongs to one user, so another user's copy on the same display never sees the claim. I will add a claim held on the display itself, taken first in Take. If the display says the title is held elsewhere, Take ends there. When the folder or the lock file fails, I no longer return nothing if the display claim was taken. A display claim alone should still count, so TitleLock has to allow fd_ set to -1, and Publish and the destructor must skip the file in that case. HeldElsewhere also checks the display first. A file lock held by someone else still means the title is taken.

I will not move the lock files into a shared folder, because each user's files stay their own. Tests should cover a holder with a different WIN32_WINDOW_DIR on the same display, which must be found and refused the title. They should also cover one on another display, which must not be found. The startup tests need their own folder and a display check so both instances look in the same place.